The messages a LAN game shows in its box are put together in several places, each padded with hand-counted spaces, and nothing checks that every one fits the box whole. The refusal a joining side gets also depends on whether that side remembered handing its seat over, which a restarted program cannot know. The rule for when the own clock runs from the turn's start and when a silent host is reported is written twice, once with a bare state number. I want every LAN box text to fit the box, refusals that are right whatever the side remembers, and one rule for both clock checks.

Today `OwnClockLeftMs` decides where the own clock counts from with a local helper, `OwnClockStarted`. It is true when connected and `netState` is at least `kNetDeploying`, and the clock then runs from `turnStarted`. Otherwise it counts whole seconds since `turnClock`. `SilentServer` guards itself on its own: it returns when `netConnected` is zero or `netState < 21`, among other tests. Both ask whether the round's deployment or battle is under way on this side, but one uses a named state and the other a bare number. I don't want to rely on the two happening to agree. I'll ask the net layer once, through `net::NetRoundUnderWay`, and use that answer in both places. `NetDeploying` and the new `IsDeployingState` sit next to it, so the definition lives where the states are defined.

`turnClock` is misnamed. Its old comment already admits that a chat line, a peace word or another seat's deployment restarts it, so it doesn't track the turn at all. During the round it only tells how long the host has been quiet. I'm renaming it `lastActivity` here in `ElapsedSeconds` and in the fallback branch of `OwnClockLeftMs`. The deploy-begins handler and the window test that sets it need the same rename. The explanation about counting from the start of the turn moves into `OwnClockLeftMs`, where the choice is actually made.

The join refusal is the second problem. `OwnNetTimeout` calls `g.lan->NoteHandedOver(g.myNetSeat)` so that a later refusal for that seat could name "the seat was handed over from you" as well as "a player holds it". But a refusal carries no reason, and a program started again on the same address knows nothing of the earlier round. So the text has to cover every reason anyway: a player in the seat, the host's seat, a second seat, or a seat handed over in the round still running. With `JoinRefusedText()` taking no argument, nothing reads that note any more, and I'm dropping the call here. Whether `NoteHandedOver` and `HandedOverFrom` still have other users needs a look before I remove them from the session. The comment above the abort keeps only the part about telling the player in a box.

For the texts, the host-silent message and the result-not-sent message are built inline with `Gb(...)` plus runs of spaces. The other LAN boxes are built in other places. I'll move them behind `net::LanBoxText(LanBox::...)` so that one test can list every LAN text and measure it. That test lays each text out as the box's label does, with word wrap in its contents rect and in the label's actual font. It must also check the peace question with the longest name a seat record holds, and every hand-over reason. Hand-padded spaces that only fit one font are exactly what such a test catches. A second test should pin down the restart case: a joiner whose seat went to the computer restarts, asks for it again in the running round, and the refusal still explains the situation.

I'm also renaming `ComputerMayMove` to `LocalComputerMayMove`, since the net code has a function of the same name with a different meaning. That one gets renamed `ComputerSeatMayMove`, so a reader can tell the practice computer from the host's computer seats. `WakeComputerPlayer` checks the renamed function both before and after the pacing wait, and its behaviour stays the same.

The edge cases sit in the guard change. If `NetRoundUnderWay` is false before the deployment, the silent-host abort must not fire in the waiting room, and the own clock there falls back to seconds since `lastActivity`. The existing leaving-reason test, which sets `kNetBattle` and drops the link, should keep passing with the renamed field.